Several list-window tests each repeat the same block: declare a local struct of typed text and expected keys, loop over the cases, search, and compare the sorted keys. The fee-account search test is one of them. That copied scaffolding hides what each test checks and tends to drift between copies. I want one shared way to state the search cases so the test reads as just the table of inputs and expected keys.

The fee-account search test declares its own Case struct with a QString typed and a QStringList keys. It walks the array, calls Search on the list, and checks SortedKeys against the expected keys, tagging each failure with the typed text. The cash-account and class-window tests carry identical copies of this loop. The duplication has no purpose, because the fixture base already offers Search and SortedKeys on forms::ListForm.

I'll put a SearchCase struct and a static ExpectSearches(ListForm&, initializer_list<SearchCase>) in that shared fixture, next to Search and Select. Each test then passes its cases as a brace list. I'm choosing an initializer_list over a helper that takes one case at a time, because it keeps the table together and the loop in one place. The failure message must still name the typed text so a failing row stays identifiable. The order of checks also stays as it was, with each search running in sequence on the same list. The expectations in every table stay exactly as they are.